The compiler listing runs its version probes on background threads with the GIL released. Those children inherit whatever the process environment is while they start, and Python code running at the same time could change it. The listing should probe with one fixed environment, taken before any thread runs.

Right now ListCompilers drops the GIL and calls ProbeCompilers, which starts one thread per distinct command. Each ProcessSpec carries argv and a timeout but leaves env empty, and empty means the child inherits this process's environment at the moment it spawns. Once the GIL is gone, Python code is free to touch os.environ, so the probes could see different environments, or race with a write. The fix is to read the environment while the GIL is still held, with EnvironmentWith({}) from core/proc/subprocess.h, and hand that fixed vector to ProbeCompilers.

ProbeCompilers gets an optional environment parameter, defaulting to empty, so existing callers still inherit the current environment. Each probe lambda captures the vector by reference and copies it into spec.env. That reference is valid because ProbeCompilers owns the threads and returns only after they finish. I still want to confirm that EnvironmentWith({}) returns the whole current environment with no overrides. A test with a FakeRunner and a custom env should check that all 13 recorded runs carry exactly that vector.